The syntax tokenizer test that checks every byte of a line gets exactly one style only tries one ordinary line, "\"a\" // b\r\n", starting from a clean state. The lexer fills a per-line style buffer from the tokenizer's runs and hands it to the editor. A gap, overlap or empty run there leaves bytes mis-styled or wrong. The coverage guarantee should hold for awkward lines too: empty lines, bare line ends, tokens cut off at the end of the line, bytes above ASCII, and lines entered mid-construct from a carried state.

Right now RunsCoverTheLineWithItsLineEnd tokenizes one line from state 0. It checks that each run starts where the previous one ended and that the total equals the text size. That misses the cases most likely to break. A token truncated by the line end, such as a lone backslash escape, a single "/" that might open a comment, a partial "$re" reference, an unfinished "<fon" tag inside a string, or a bare "-" that could begin a number, can leave a tail unstyled or emit a zero-length run. Empty text and a lone "\n" or "\r" check the edges. Bytes like 0xff, 0x80 and a stray 0xc3 check that nothing assumes ASCII or valid UTF-8.

I'll turn the test into a table of named cases and use SCOPED_TRACE so a failure names its case. Each case runs twice: once from state 0, and once from the state returned after tokenizing "\"<a '". That second state leaves the line open inside a string and a tag, so I cover lines begun mid-construct, which the lexer does when it resumes from the saved line state. I'll store the texts as std::string and build the view from data and size, because the empty case needs an explicit size. Each run must also have a length greater than zero, since the lexer memsets the runs into its line buffer, and empty runs hide bookkeeping bugs.